When the storage disk fills up, an upload or database write fails with the generic disk or database reason, and the service log says little more. Clients cannot tell that the server is out of space. They need a distinct reason code, and the log needs the underlying cause.

Today CSoapReply carries only a reason code, and the header defines only kReasonFormat among its constants. When UploadChunk gets a disk error back from StoreVerified it fails with kReasonDisk. The `why` text that StoreVerified fills in never reaches the log, because Serve only falls back to `error` for note.detail. A CDbError always maps to kReasonDatabase. A full disk therefore looks the same as any other I/O or database fault. I am adding a constant for "storage full" beside kReasonFormat, 25. I am also giving the reply a free-text detail through Explain and Detail, so handlers can say why without touching RequestNote directly. Serve prefers an already-set note.detail, then the reply's detail, then `error`.

The other pieces have to change with it. CChunkStore needs a kDiskFull result, CDbError needs DiskFull(), and the handlers call Explain. Tests should check that a full disk during upload gives reason 25 and logs its detail. They should also check that a database disk-full gives 25, while other database errors still give kReasonDatabase.